The benchmark reports one stop time: the span from stop() until DSRecorder::waitUntilAllFinished returns. Its label says this is the time until the file is finished and listed. That is misleading. The wait also covers closing every capture device and tearing the recorder down, so the number mixes two things. The user cares about the first: how soon the recording is done and shows up in the history. The second is cleanup. I want the benchmark to report both times separately, so that slow device shutdown cannot hide or inflate how long a user waits to see their recording.

Right now main sleeps for the recording length and takes a steady_clock time point. It then calls recorder->stop() and DSRecorder::waitUntilAllFinished(60000), and measures the time up to the point where that wait returns. PrintFragmentCost takes this single double and prints it as "from stop() until the file is finished and listed". That label is more than the measurement supports. waitUntilAllFinished returns only once everything is finished, which probably includes closing the pulse inputs and destroying the recorder. So the number is really "everything finished", and the moment the recording lands in the history is not measured at all.

The history announces new entries through BroadcastCenter with the RecordHistoryChanged filter. That is the signal I want to time. I'll add a small receiver that registers itself for RecordHistoryChanged when it is constructed and unregisters when it is destroyed. In OnReceive it stores steady_clock::now(). The broadcast probably arrives on a recorder or worker thread rather than on main, so I'll store the time point in a std::atomic. The main thread reads it after waitUntilAllFinished returns, and the atomic keeps that read well defined without a mutex. If the broadcast fires more than once, the last one wins. That is acceptable here, since the last announcement is when the listing is final.

I'll construct the receiver just before stopStart and after the sleep. That way any history change during recording cannot be counted. It also stays registered through waitUntilAllFinished. The default-constructed time point is the epoch, so if no broadcast arrives the listed figure comes out hugely negative. That is an obvious signal something is wrong, and I'd rather see that than silently report zero. I could have timed it by polling the history from main. But that adds latency that depends on the polling interval, and the broadcast is the exact moment the UI itself learns of the recording.

The two figures travel together in a small StopTimes struct, listedSeconds and finishedSeconds. PrintFragmentCost takes that struct instead of a bare double, and the printed line names both times. This matters because the audio inputs now ask the sound server for small fragments through fragment_size 3840. Without that option, stop waits for a roughly two-second block of sound. With both times reported, I can see how much of the stop that change actually removes, and whether the remaining cost sits in listing or in device teardown.

When checking, I expect the listed time to be no larger than the finished time and never negative on a normal run. After the fragment_size change, both should be well under the old two-second-scale wait. A run where no history broadcast arrives would show up as an absurd listed value. That is worth catching if this output is ever checked automatically.